In CollectMailboxes, the local holding the address string from internet_address_mailbox_get_addr is named spec, which says little about what it holds. Give it a name that reads as the mailbox address, so readers of the recipient-collection loop see at once what is checked and unescaped. Behaviour should not change.

CollectMailboxes walks an InternetAddressList. It skips anything that is not a mailbox, and for each mailbox it takes the address string and the display name. It drops the entry if the address pointer is null. Otherwise it builds a TMailRecipient through MailRecipient, with both strings passed through UnescapeHighBytes and an empty name when none is set. The address local is called spec, which is vague next to name. I want to rename it to mailbox so it matches the INTERNET_ADDRESS_MAILBOX cast and the getter it comes from.

This is a pure rename inside one function. The null check, the unescaping, the empty-name fallback and the push_back of the moved recipient stay as they are. The local is scoped to the loop body, so nothing outside depends on it. Other uses of the name spec elsewhere in the file probably deserve a look for consistency, but they are not required. No new test is needed. Existing tests covering mailbox extraction, including null addresses and missing names, should still pass unchanged.